Every linkforger-cli subcommand builds its own parser, checks its own required options and allowed values, and words its own errors. Usage lines, messages such as "written …" and "… is not a configuration folder", and even the exit codes for unusable input drift from one command to the next. The compile outcome report is written inline in the compile command, and any other command that compiles would have to copy it. I want each command to say once what arguments and options it takes, and to get parsing, --help, usage and refusals from that. Commands should share the compile report and report errors and exit codes the same way.

Right now each command's run takes the raw QStringList, builds a CommandLine from itself, and adds its value options one at a time. It parses with a positional count, and then checks things like a required --ip or an --option value by hand, calling sayUsage when something is wrong. The shared helpers write literal English straight to err. sayUsage prints "usage: linkforger-cli" plus the synopsis and returns nothing. isConfigurationFolderOrSay prints a quoted path. loadStringTable prints the load error. Each caller then has to remember to return kExitUnusable. CompileCommand::run also owns the switch over CompileOutcome: payload check failure gives kExitFaults, an error gives kExitUnusable, and on success it prints the written bank paths.

I'm moving commands to a declaration. CliCommand exposes declaration() and run(const CommandLine&, io). A free runCommand answers a lone "--help" with the declaration's help and otherwise parses through a CommandLine built from that declaration. It returns kExitUnusable on a parse failure and otherwise hands the parsed line to run. Helpers to check required options and allowed values already exist on the declaration side. Keeping them there means help, usage and validation come from one source. The other choice is a smarter base class, but every command would still have to wire up its own options.

In this file, unusable writes a message and returns kExitUnusable, so callers can return its result directly. refuseWithUsage replaces sayUsage and takes a CommandDeclaration. Messages go through toolMessage with the CliUsage, CliNotConfigurationFolder and CliWritten entries, so the text lives in one table. reportCompileOutcome takes over the compile switch and returns std::optional<int>. It returns nullopt on Written so that a command can carry on after compiling, and prints the bank lines only when sayWritten is set. The payload-check branch keeps writing its two lines itself, because it exits with kExitFaults and unusable returns kExitUnusable.

Other work: CompileCommand and the updater commands move to declarations. Their hand-written validation goes away, and updateOptionOf(...).value() now depends on the parser rejecting bad values. Every other subcommand and the dispatcher must switch to runCommand. Tests should cover that "--help" alone prints help with exit 0, and that a missing --ip or a bad --option exits 2 with the usage line. They should also check the exact written lines, and that a payload check failure exits 1 with both lines on err.